When the Windows shell (Explorer) restarts, notification-area icons vanish. Programs are expected to re-add their icon when the shell broadcasts "TaskbarCreated", but the tests have no way to simulate that. The test helper should offer commands that mimic a shell restart, so recovery of the tray icon can be checked.

The test helper program dispatches its subcommands through kCommands, and its usage text lists what each one does. Today nothing in it can take away a tray icon or fake the shell's return. Meanwhile Form::handle is gaining a check for the registered "TaskbarCreated" message that calls onTaskbarCreated. That path needs a test that drives it without actually killing Explorer, which would be disruptive and unreliable.

I am splitting it into two steps because that is how a real restart looks from outside. First the icon disappears, and remove-tray-icon H ID deletes icon ID of window H. Then the shell announces itself, and taskbar-created H posts the registered message to H. A test can then check that the icon comes back. The two functions are declared in the commands header and need their bodies written. Handles are parsed as hexadecimal, the same as for the existing commands. Neither command takes options, so their option lists stay empty.